When "End calibration" is stopped part-way by a refused or failed write, the user sees only "Communication error". They cannot tell what the sensor already holds. Some stretch coefficients may be written but not the point count, or the point count but not the reference values. Enabling the user calibration in that state would use a half-written table. After such a stop, the user should be told which parts were already written and which were not. They should also be warned not to enable the user calibration until "End calibration" has run through completely.

In CManualCalibration::EndCalibration, the procedure first writes the computed coefficients for segments 0 to count_ - 2. It then writes neutral coefficients for count_ - 1 up to maximum_ - 2, followed by SetCalibrationPointCount and then the reference and measured buffers. Each call goes through Write, and the function simply returns at the first one that fails. The only feedback is whatever Write reports, which the existing test pins as "Communication error". Nothing tells the user how far the sequence got.

The two coefficient loops together cover segments 0 to maximum_ - 2 without a gap. So the full ordered list of writes is known before anything is sent: one "coefficients of stretch N" entry per segment, then "point count", "reference values" and "measured values". I will build that list up front and hand it to a WriteProgress from forms/write_progress.h. A small local lambda wraps Write. On success it advances the progress. On failure it says the progress report for the "End calibration" subject, followed by the do-not-enable sentence, and returns false so the caller's early return stays as it is. I could instead hand-write a message at each of the five return points, but that duplicates the ordering knowledge and would drift the moment a write is added or reordered. Counting by index in one place keeps the list and the sequence together. The order and arguments of the writes, and the success path ending in ShowCoefficients and "Calibration finished!", stay unchanged.

Edge cases: a failure on the very first coefficient write leaves nothing already written. How the report phrases an empty "already written" part is up to WriteProgress, and that still needs a look. A failure on the last write should list everything except "measured values". The new message comes after Write's own error, so the user sees both, in that order.

The test should refuse SetCalibrationPointCount and, separately, WriteUserCalibrationReference. For each, it should expect "Communication error" followed by the exact report and warning. It should also check that the last command sent is the refused one and that nine coefficient writes went out. Finally, it should confirm that the form is not shown as finished and the dialog is not ended.